Opening an old ANSI-era script in the query window and saving it can corrupt it. The text is taken as UTF-8 even when its bytes are not valid UTF-8, so characters such as ü, ß, € or curly quotes do not survive. Files with no byte order mark that are not valid UTF-8 should be read as Windows code page 1252 and saved back byte for byte. If the user types a character that code page cannot hold, the file must never silently lose it. The user should be asked whether to save as UTF-8 instead, and if they decline, nothing is written.

Today the query window's round-trip test covers UTF-8, UTF-8 with a byte order mark, and UTF-16 in both byte orders. Those come from the byte order mark or from valid UTF-8. Anything else falls through to UTF-8 decoding. The text-file test still states that bytes like a lone 0xE9 are read as QString::fromUtf8 would read them. That probably gives a replacement character, so the original byte is gone the moment the file is saved. A script written years ago in a Western Windows editor is exactly this case.

The fix at the decoding level is to treat "no mark and not valid UTF-8" as Windows-1252, and to have encodeText write it back the same way. I want all 256 bytes to survive. That includes the five the code page leaves unassigned, which I map straight to the matching C1 code points. This keeps the round trip exact, and it matches what the system codec reads where one exists. Defaulting to the system's ANSI code page would vary by machine and break tests elsewhere. A fixed 1252 is predictable, and it covers the files we actually see.

Once a file can be in a code page with gaps, saving needs a check. If the edited text holds a character 1252 cannot represent, such as Greek delta, U+0080, or an emoji, I must not write a lossy file. The save path should check with canEncode and show a Yes/No box titled "Save as UTF-8?". On No, SaveText returns false, the file on disk is untouched, and the editor stays modified. On Yes, the file is written as UTF-8, and the window remembers that encoding so later saves do not ask again. The object-text editor shares this save logic and needs the same prompt. Its tests cover the 1252 round trip and the question too, including after the object takes over the file name.

Edge cases matter for detection. A cut sequence at the end, overlong encodings like C0 80, and encoded surrogates are not valid UTF-8, so those files should be read as 1252. An empty file stays UTF-8. U+0081 counts as fitting, because it is how an unassigned byte reads back.

In this query window test, I add a code page 1252 case to the existing round trip, with text containing €, curly quotes, ï and Æ. I also add a test that writes raw 1252 bytes, opens them, and sets a text with a delta in it. It then checks that No writes nothing, keeps the text modified and shows exactly one box. It checks that Yes produces UTF-8 bytes, and that a further edit saves as UTF-8 with no third box.